The table-sync tests land the same three files twice: once to check that selection follows both ways without echo, and again to check that the check circle toggles in selection mode. Both checks should be one test on one landing, so the suite stays lean and still covers both behaviours.

Right now selectionFollowsBothWaysWithoutEcho lands a.txt, b.txt and c.txt. It clicks row 0, then sets the model's selection to row 1 and confirms the table follows with only one change. checkCircleTogglesInSelectionMode then lands the same three files again and switches the model into selecting mode. Each test pays for init/cleanup and a fresh landing for the same setup. The second test's starting state doesn't depend on anything the first leaves behind: it calls setSelecting(true) and setSelectedIDs on row 0 explicitly. So I can run it straight after the first one's assertions without landing again.

I'll fold the circle check into the first test and rename it selectionFollowsBothWaysWithoutEchoAndTheCheckCircleToggles. A short comment will mark where the circle part starts. Its click within the 6-pixel margin and its expectations stay as they are. The thing to watch is that the `changes` spy keeps counting through the second half. Any later asserts on it have to account for the earlier count. I need to check that before merging.